Saving the usual values gives no sign that it worked. If the save fails, a warning appears. If it succeeds, nothing happens at all, so the user cannot tell whether the values were written, or which file holds them. After a successful save, the window should say briefly, in French like the rest of the interface, that the values were saved and give the full path of the file. The note should sit just below the message panel and disappear on its own after a few seconds, so the user never has to dismiss it. A failed save should show only its warning.

Today Sauve_Click calls saveDefaults with usualValues() and a reason string. On failure it calls showWarning with "Les valeurs n'ont pas pu être enregistrées : " followed by the reason. On success it does nothing more. The silence on success is the gap. The user has no confirmation, and no way to learn where Defaut.dat ended up relative to the directory the program runs in.

I could report success with a second message box, but then every save would need a click to dismiss it, which is heavy for a routine command. I could also write the confirmation into the message panel, Note. But saveWritesTheFields requires the widget snapshot to be the same before and after a save, and the panel's own text belongs to the estimate, not to file operations. A tooltip fits better. QToolTip::showText accepts a position, a text, a widget and a display time, so it can sit at Note->mapToGlobal(QPoint(0, Note->height())), just below the panel, and go away after shownForMs, which I set to 3000. The text is "Valeurs enregistrées dans %1", filled with defaultsFilePath(). The failure branch now returns right after its warning, so the tip can never appear alongside a refusal.

The path needs care. The test helper savedIn builds the expected text from QDir::current().absoluteFilePath. In oddFileNeitherHoldsUpStartUpNorTakesWrongSave, when the defaults file is a link, the expected text names the target path rather than the link; in the write-only-file case, where the file is no link, it names the file itself. So defaultsFilePath() probably needs to return an absolute path with the link resolved. I still need to check what it returns now and adjust it if it doesn't. The file's opening comment should also say that the save command tells where it wrote.

The tests need some housekeeping. A tooltip is a single application-wide widget, so a tip left over from one test's save could make a later test pass or fail wrongly. init therefore calls QToolTip::hideText() and waits with QTRY_VERIFY until the tip is no longer visible. The tip label may also turn up among the window's children. widgetSnapshot should skip any child whose windowType() is Qt::ToolTip, so that the snapshot keeps comparing only the window's own widgets.

The tests should pin down three things. First, after a good save in saveWritesTheFields, the tip is visible and its text is exactly savedIn(fileName). Second, every failing save, in failedSaveWarnsAndKeepsEverything and in the refused branch of the odd-file test, leaves no tip showing. Third, in the odd-file cases where the save succeeds, the tip names the file actually written.

A separate test, saveTipGoesByItself, covers the timing. It presses Ctrl+S, checks that the tip is visible, waits 2000 ms and checks it is still there, then expects it to vanish within a further 3000 ms. The generous upper bound allows for timer slack without accepting a tip that never leaves. The lower check guards against a tip that flashes too briefly to read.